Opening and saving large text/INI files spends too much time and memory on copying. Reading a file grows the buffer piece by piece. Splitting it into lines makes a full copy of the body even when no conversion is needed. Writing it back builds the output by repeated appends, and adds a second full copy when there is no byte-order mark. Big files should load and save without these redundant whole-file copies, and the results must stay byte-for-byte the same.

In TextEncoding::lines, the body after the mark is always turned into a std::string named text. For UTF-16 that is the converted UTF-8, which is needed. For every other kind it is a plain copy of the input, which is wasted. I'll keep a converted string only for UTF-16 and otherwise view the original bytes through a string_view. The find_first_of, compare and substr calls work the same on a view. Each Line's text and end then have to be built explicitly as std::string. I also reserve the vector from the count of '\n' plus one. CR-only files will under-reserve, but that is only a hint and stays correct. In bytes(), when the mark is empty I can return text directly rather than concatenating onto an empty string. The output is identical.

Elsewhere, readAll can reserve from fstat when the descriptor is a regular file with nonzero size, and still read until EOF, so files that change size while being read stay correct. IniText::bytes can sum line, end and m_lineEnd sizes to reserve once. That sum overestimates slightly, which is fine. Tests should pin down round-trips for UTF-8 with and without BOM, UTF-16 LE/BE, and mixed CRLF/LF/CR endings. They should also cover a final line without an end and an empty input, with identical lines, faults and output bytes.